The object tool for deleting and moving drawing objects picks arcs and Bézier curves wrongly. An arc counts as hit anywhere on its full circle, including the gap it leaves open, so a click on empty space can delete it. A curve is never hit at all, so the only way to remove one is "remove the newest". The tool should pick an arc only along the part the canvas actually draws, plus a little past each end. It should pick a curve near its drawn path. A hovered curve should also get the red highlight outline, as lines, arcs and ellipses already do.

Right now ObjectHit treats arcs and ellipses as one case. It finds the centre and the radius from the box's half width in view pixels, then accepts any point whose distance from the centre is within 3 pixels of the radius. The start and end points in X3/Y3 and X4/Y4 are never read, so the open gap of an arc is just as clickable as its drawn part. The header comment even calls this out. Curves fall into the default branch and return false, and DrawHighlight has no case for them, so they get no outline either.

For arcs I keep the existing ring test as a first filter and then check the angle. The canvas draws from the start ray to the end ray counter-clockwise on screen, and with y pointing down that means towards smaller atan2 angles. So I normalise start minus end and start minus pointer into [0, 2π) and accept the pointer when its turn is no larger than the sweep. Equal rays give a zero sweep, and the canvas draws a full circle in that case, so zero sweep has to mean "everything". The band should also run on a little past the arc's ends, so I also accept points within 3 pixels of either endpoint on the circle. Ellipses skip the angle test. I pull the 3 pixels into one shared constant. The NaN behaviour has to stay: I write the check as "not less than" so NaN still returns false.

For curves, the obvious shortcut from the existing code would be a distance test against the control polygon. It is wrong, because the curve can sit well away from its control points. Instead I map the four points to view pixels and round them as the canvas does, using RoundHalfEven. Then I evaluate the cubic Bernstein form at enough steps that each chord is about two pixels long, and test each chord with a point-to-segment distance. The chord count comes from the control-polygon length over two, clamped between 1 and 4096 so huge zooms stay bounded. A degenerate curve whose points all round to one pixel draws nothing, so it is never hit, just like zero-length lines. A non-finite polygon length is rejected too. The curve lies inside the convex hull of its points, so a bounding-box check widened by the hit band cheaply rejects far-away pointers before sampling.

DrawHighlight needs an okBezier case: MoveTo the first point, then PolyBezierTo through the other three. That is the same path the canvas draws, so the red outline matches. The header comments about curves never being hit and getting no highlight must be updated, and the ObjectHit description must list the new arc and curve rules.

The existing unit test claims an arc is hit where it leaves a gap, so it has to be replaced. The new tests should cover:
- points mid-quarter and at the ends count as hits, as do points 2 pixels past an end, but not 4 pixels past;
- the lower and left gaps are misses;
- with the rays swapped, the complement is hit;
- equal rays hit everywhere.

For the curve, the tests should check:
- points on it and just beside it are hits;
- points 4 pixels off, the control points and beyond the ends are misses;
- scaling works, with the curve's midpoint moving to (200, 200) at 4 pixels per millimetre;
- a one-point curve and an unknown kind are misses.

A window-level test through the pointer handlers should confirm the hover, the outline and the deletion by click.